The SIMD case-mapping loop can crash on a NUL-terminated UTF-16 text that ends exactly at a page boundary with an unmapped page after it. It reads the second 16-byte block before checking the first for a NUL. Case mapping must never read past the block that holds the terminator.

The pair loop in Blocks loads v0 and v1 from src + done and src + done + 8 with aligned loads. Only after both loads does it AND the two InRange(…, 1, 0x7F) masks and break if either block has a NUL or a non-ASCII unit. An aligned load never crosses a page, so v0 is always fine. But if the NUL sits in v0 and v0 is the last block of its page, loading v1 touches the next page, which may be unmapped. The function carries no_sanitize("address", "thread") because it reads past the text on purpose. That over-read is only valid within the page of the last block.

I'll test v0 first and break before loading v1. When v0 has no NUL, the text continues into v1's block, so that page belongs to the text. The stores and the rest of the loop stay as they are. A test should mmap two pages, make the second PROT_NONE, place texts of 1 to 40 units so the NUL is the page's last unit, and run LowerCase2/UpperCase2 and LowerCase/UpperCase on them. It should check that nothing crashes and that the mapped output matches.